The waveform thumbnail reads the analysis copy by its name. If something other than a regular file, such as a FIFO with no writer, takes that name after the copy is made, the read blocks and the waveform hangs. It should refuse at once, the way the media layer's own readers now do, and not wait on whatever stands under the name.

In analyzeAsset, after clearing the thumbnail cache, the code hands the thumbnail a juce::FileInputSource over the copy. That source opens the file by name with an ordinary open. A pipe put under the name makes the open wait for a writer, so the thumbnail's reader thread stalls on it. The media layer already has detail::RegularFileInputStream in MediaDecoding.h. It opens with O_NONBLOCK and then judges the descriptor with fstat, refusing anything that is not a regular file. Its open also goes through the before-open hook that the swap test uses.

I plan a small juce::InputSource in the anonymous namespace that does what FileInputSource does but builds its streams through RegularFileInputStream::open. It covers both createInputStream and createInputStreamFor, the latter using the sibling file, and its hashCode keeps file.hashCode64 so the thumbnail cache keys stay by file. On refusal it returns null, and I throw the reason away, which the thumbnail treats as no source. I don't subclass FileInputSource because its stream creation is the blocking part. The existing swap test exercises the layer's reads and not this thumbnail path, so I would also want a check that the thumbnail's source refuses a pipe under the copy's name.